The FAT chain walker handles only the FAT12, FAT16 and FAT32 variants, with entries of 12, 16 or 28 bits. exFAT's allocation table is walked the same way, but its entries keep all 32 bits, so today exFAT code has no way to follow a cluster chain through the shared walker. Chain following should accept exFAT's coding too. That lets the exFAT reader reuse the same bounded, loop-checked walk, and the fuzzer should exercise it.

At present the walker is keyed on a Variant everywhere. ChainRules carries one, and the entry_offset, entry_bytes and mask_entry helpers each take it, masking FAT32 entries down to 28 bits. EntryCoding already describes an entry by its bit count and its bad-cluster mark. So the real dependency is on the coding, not the variant. Adding a fourth Variant value would be wrong, because variant_of, the cluster-count thresholds and the boot-sector logic all assume a FAT variant. I instead add a TableRules struct that carries an EntryCoding plus the offset, sector size and max cluster. I also add a follow_chain overload taking it, and I widen EntryCoding's comment to allow 32 bits. The helpers become functions of bits. 32 bits means a 4-byte entry with no mask, and the full-width case must avoid shifting 1 by 32. FAT12 keeps its odd/even nibble handling. FatSectors then holds TableRules. The ChainRules overload probably just converts via entry_coding.

The fuzzer drops its private reader for SpanReader and picks one of four codings, using exfat::kFatCoding for the fourth. It bounds max_cluster below the coding's bad mark. A test should pin down that chain clusters after the start stay within 2..max_cluster and never repeat. The whole-table entry checks only apply to the FAT variants, so exFAT inputs return before them.